When a saved query whose connection names a data link file is opened, that file is read again and its connection string is reparsed for every piece that needs it: the connection itself, the provider lookup, and the description of the data source shown in the window. The work is wasted, and the pieces can disagree if the file changes between reads. The file should be read once per open, and each string parsed once. The message for an unreadable data link file should stay as it is now, and the test suite should check both.

At the moment the provider layer's openBuiltIn looks up "File Name" and calls ReadDataLinkFile. It builds a fresh TDbConnectionString from the contents, checks that the inner string names no further link file, and recurses through open. describeSource starts again from the raw connection string: it parses it, reads the link file once more and parses the inner string once more to build the window's description. The registry in open also looks up "Provider" and computes ProviderKey by itself. So one open of a saved query that names a .udl file reads the file at least twice and parses the same strings several times.

I want to resolve the string once into a record that holds the raw text, the link file path, the items actually opened, the provider and its key, the built-in table row, the source description, and a failure text. TDbConnectParams then extends that record, and everything downstream reads its fields and never goes back to the text. An unreadable file or a nested link file becomes the failure field, and open raises it as EDbError. This keeps the current error path. The BuiltIn table row has to leave the anonymous namespace as dbproviders::BuiltInProvider so the record can point at it. openOdbcString then takes its text from p.items.Text() instead of the raw string, because for a .udl open the items are the file's string.

To make this testable, the connection-string code gets a watch hook that reports each parse and each data link read. In this form's test I install the watch around openWindow for a saved query on a .udl file that points at the sqlite database. The test expects exactly one read of that path and exactly two parses, the outer "File Name=…" string and the inner sqlite string. It also checks that no dialog appears, that 25 rows load, and that the label reads "chinook.sqlite". The previous watch must be restored afterwards. A shared writeDataLinkFile helper writes the UTF-16 .udl file, and the sqlite backend test switches to it as well.

For the edge case I add a row to savedQueryFailures for a missing .udl. It should report "Cannot open the data link file …: No such file or directory" under "Failed to connect to database", leave the form broken, and show no login prompt, because no password would fix a file that is not there.